The timing tool that compares importing the same statement from the semicolon file and from the HTML file has several lines that run well past the project's line width. These include the CPU-time sum, the import-failure message, the per-cell mismatch report, the size lambda and the three printf lines of the result table. The same overlong lines exist in the summary and HTML reader code. I want all of it to match the house formatting, so that running the formatter leaves nothing to change and reviews only show real edits. The tool's behaviour and output must not change.

Right now `cpuMs()` reads `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds, all in one long expression. `main` takes the best of several timed runs of each import through `bestImport`, and bails out with an "import failed" message if either table is missing. It then walks the rows and columns until the first mismatch, treating the `Column::Swap` cell as equal for pending rows. Last, it prints file size in MiB, wall and CPU time, and the HTML/semicolon ratios along with the row count and whether the tables are identical. None of that logic is wrong. The trouble is that several statements sit on single lines well past the width the rest of the code keeps to, which appears to be 100 columns. A formatter run therefore rewrites them and clutters unrelated diffs.

I'll reflow rather than restructure. I could pull the printf arguments into named locals or shorten identifiers to make lines fit. That changes the code for a cosmetic reason, and the formatter would still own the layout afterwards. So I break at argument boundaries the way the formatter does. In `cpuMs` I split at the `+` between the seconds and microseconds terms. The `mib` lambda's body moves onto its own line because it no longer fits inline. The printf calls wrap their trailing arguments under the opening parenthesis.

The things to watch are the ones a careless wrap could break. No format string literal gets split or altered, so the column headers and the "ratio" line keep their exact spacing. Each printf keeps its arguments in the same order as its conversions: `%7.1f`, `%6.1f`, `%6.1f` for the size and timings, and `%6.2f`, `%6.2f`, `%d`, `%s` for the ratio line. The parentheses in `cpuMs` stay exactly where they are, so the seconds are scaled by 1e3 and the microseconds divided by 1e3 as before. The exit status still follows `same`.

The same reflow goes into the other files that carry long lines. That covers the figure table in the summary check, the `SummaryFigures`/`SummaryTexts`/`DrawdownPeriod` declarations, and the HTML statement reader. There the aligned continuation indents and trailing comments also move to what the formatter produces. To check the result, I would build everything and run the formatter in check mode, expecting no further changes. I would also run this tool on a pair of statement files before and after and confirm the printed output differs only in the timings themselves, with the same "identical"/"DIFFER" verdict and the same exit code.